When the VST3 plug-in is bypassed, it copies each input straight to its output with no delay, even when the product reports a latency. A host that compensates for that latency then shifts the bypassed track early, so it drifts out of time with the rest of the mix. Bypass should delay each input by exactly the reported latency, carrying on across blocks without a gap when bypass is switched on.

Today PassThroughWithDelay memmoves input i to output i and zeroes the extra outputs. Its comment relies on the latency always being 0, which stops holding once a product calls SetLatency. The fix is a per-input-channel delay line, mBypassDelays, sized in the constructor to the input count. The delays are prepared in setupProcessing for the larger of LatencyAtMost() and mLatency, so a latency change during processing never allocates on the audio thread. SetLatency just updates each delay's length. A simpler option would be to fill a delay only while bypassed, but then the first bypassed block would start with silence. So RunBlock also feeds the delays while the effect runs, with a null output. An input without a matching output still passes through its delay so its history stays current. SetLatency also used to call restartComponent directly, and that can happen from process while the queues are applied. Hosts only restart from their UI thread, so instead I set an atomic flag and tell the host once from the next UI-thread controller call. setState needs splitting into LoadState plus that notification so no lock is held, and setActive calls it too. The component test that expected a Restart inside the edit sequence has to change.

The new process test should sweep latencies of 0, 5, kFrames and 3*kFrames+7 over four blocks. The first block runs unbypassed and the later blocks bypassed. From frame kFrames on, every output sample must equal the input latency frames earlier, or 0 before any input exists. That checks the delay across block boundaries and checks that the processed first block fed it.